The on-screen letter keyboard under the name-entry field looks wrong today. Its cells float as translucent dark plates over whatever lies behind, with nothing framing them, so the keyboard doesn't read as part of the game's UI. It should sit on a solid, gold-framed panel like the game's other panels, and its cells should stay legible on that panel.

Right now LetterRow::Place sizes the gadget's rect to exactly the two rows of cells, and Draw paints only the cells, using mPlate, a dark translucent blue. There is no surface behind the cells. I want the gadget to own a backing, so I give it padding round the cells and paint two fills in Draw: a gold mFrame rectangle over the whole rect, then an inset mBacking rectangle. That is cheaper than building a separate panel gadget and keeps the keyboard self-contained. Once the backing is a deep blue, the old mPlate would almost vanish against it, so I lighten the plate and make it opaque.

The padding makes the rect taller and wider. Place has to widen the rect by the padding on both sides and offset every cell by it. The caller's top position also moves down, probably so the keyboard no longer overlaps the create page's panel, and that still needs checking on screen. Since width now names the whole rect, the per-cell variable gets renamed. A test should pin down three things: the rect is centred on centreX, every cell lies inside the backing's inner area, and the hovered colours still draw on top of the backing.